When a managed profile is relaunched, its launcher record can go on naming the old session. Lookups and session annotation then miss the live session or attach profiles through a placeholder "pending" profile id. Records should follow the session actually found, and a pending id should never match a session.

Today find_profile_session locates a profile's live session only through its launcher record, after pruning stale session files. Nothing brings that record up to date when the session it names is not the one actually found, whether through the launch id or the profile id. annotate_session_profiles matches by sessionId first, then by profileId, and it does not treat the value "pending" specially. A record written mid-launch therefore could tag an unrelated session that carries the same placeholder. I plan to rewrite the record in find_profile_session when it names another session. I skip that when a launch of the profile holds its launch lock, so I don't race the launcher writing the same file. In annotation I'll exclude the "pending" profileId from matching.

Related work changes the launch callback so it returns a SessionInfo instead of an id, and it adds call_launched_session. Tests should pin down a few things. A stale record is refreshed once the live session is found. It stays untouched while the launch lock is held. A "pending" profileId never annotates a session, though a sessionId match still works.